Several tests read individual results, such as the sent set items, by bare subscript. If a result holds fewer entries than expected, that read is undefined behaviour rather than a clear test failure. Each such read should be bounds-checked and fail cleanly and readably.

In `AFormNeverReadSendsNoneOfItsOwnFirstItems`, the test asserts that `SetItemTexts()` has size 3 and then compares `SetItemTexts()[1]` against the expected column assignments. The `ASSERT_EQ` guards this read today. But the subscript itself is unchecked, so the safety rests on the assertion staying right next to it and matching the index. If someone edits one without the other, the test reads out of range. A similar `sets[0]` read in the OAM cache test has the same weakness. I want one checked accessor in a shared test header, with a `FirstOf` shorthand for index 0. Calling `.at()` would throw instead of producing a readable gtest message. Adding more asserts before each read would repeat the coupling I want to remove.

The work here is to include the new header and route the index-1 read through the accessor, keeping the expected vector unchanged. The size assertion can stay as documentation. Other files probably need the same treatment, so the remaining bare subscripts in tests still need a look. The new helper itself should have a test showing that an out-of-range index fails the test rather than crashing it.